The rwmodel tool can write single round or glow textures, a band, ring lines and streaks. It cannot write a sheet that holds several glows in one texture. The plasma particle kind is now being built, and its tests load an "fx_plasma" texture by name. To check drawing with a realistic texture, we need rwmodel to produce a square sheet split into a 2 × 2 grid. Each cell should hold a glow of a different size: a bright core fading to black, meant to be drawn additively. The command should take the output file, the texture name and the size, the same way the other commands do.

Right now main dispatches on the kind word. The "round" and "glow" branch fills one centred disc, optionally tinted, and packs it with mdlWriteTexDict. The "ringline"/"streaks" branch handles the remaining single-argument shapes. None of them divides the image into cells. Adding a tint or cell option to the glow branch would overload it, so I'll add a separate "glowgrid" branch with the same argc == 5 shape as band, ringline and streaks. I'll also add a matching line to usage() so the help stays complete.

The size is parsed with strtoul. It must be between 8 and 1024, and even, so that the size / 2 cells tile the sheet exactly. Anything else goes to usage(). For each pixel I find its cell from (y / cellSize) * 2 + x / cellSize. I measure the distance from the cell centre using pixel centres (the + 0.5), normalised to the cell's half width. Then I divide by a per-cell reach (0.95, 0.8, 0.65, 0.85) so the four glows come out at different sizes. The level is 1 − d, squared, which gives a hot core and a soft falloff, and it reaches zero at d ≥ 1. That level goes into RGB as grey, rounded. Alpha stays 255 because the sheet is drawn added: black already means nothing added, so alpha carries no information. This matches how "glow" already keeps alpha opaque. The reaches are all below 1, so every glow ends inside its cell and cannot bleed over a cell edge. The filterAddressing value is the same 0x3302 pattern used elsewhere.

A test should write, say, a 64 sheet and check four things: the cell centres are bright, the corners and edges are black, alpha is 255 everywhere, and the four cells differ in how far their glow reaches. It should also check that an odd size or a size below 8 is rejected.